The object copier's generation test only covers objects copied along with a page. It checks that the output's page and contents objects keep generations 1 and 2 and that the references to them say so. Two things go unchecked. One is objects that travel with the catalog's template, such as a /Names dictionary and the /Dests it points to. The other is the output's cross-reference table, where qpdf reports any entry whose generation differs from its object's. The test should cover both ways of copying and confirm that each copied object's xref entry carries its generation.

Today GenerationsAreKept builds a four-object file. It gives object 3 (the page) generation 1 and object 4 (the content stream) generation 2, copies page 1 into an output, and runs expect_clean. It then searches the output text for "N 1 obj <<" and "N 2 obj <<" and checks that "/Kids[N 1 R" and "/Contents N 2 R" appear. That shows objects and references keep their generations on the page path. It never looks at the xref entries directly, only through whatever qpdf's check happens to flag. It also never uses the catalog path, where objects reached from the catalog are copied as part of the template.

To reach that path, the source catalog needs something that refers onward with non-zero generations. I'll add /Names 5 3 R, make object 5 "<< /Dests 6 4 R >>" and object 6 "<< /Names [] >>", and set generations 3 and 4 on them. The same file then serves both runs. The page run still finds /Kids and /Contents, and the catalog run should carry /Names and /Dests across with generations 3 and 4, plus the page's /Kids with generation 1.

Rather than write the check out twice, I'll use a case table. Each case has a name, the page list, a catalog flag, and a list of (key, generation) pairs. For each pair the check finds "(\d+) g obj" in the output, then expects "key N g R" and an xref line "N/g: uncompressed" from qpdf --show-xref. I prefix the xref text with a newline so the first entry matches like the others. I'll build the jobs as CopyJob with catalog set instead of the brace form, so the flag can be turned on. I still need to check that CopyJob's constructor takes a path and a page list as I use it here. The patterns no longer require " <<" after "obj", because object 4 is a stream.

One edge case worries me. The regex takes the first object with a given generation, so each generation must be unique within an output. In this file it is: 1 through 4 are each used once, and everything else is generation 0. Both cases write to the same out.pdf, which is fine because each run overwrites it before reading. expect_clean takes the page count, and both cases copy one page.

The test should pin down three things for each path. A copied object keeps its generation number. Every reference to it uses that same generation. The xref entry for its object number names that generation as an uncompressed entry. The reference and xref failure messages carry the case name and key, and the xref check also prints the dump, so a failure shows which path and which reference broke.